When `set` with a service restart fails because the service does not take the new port, and the old values then cannot be written back, the JSON report should still say that the configuration is changed. It should also end with exit code 1. Scripts read `changed` to learn the machine's real state. A report that hides leftover changes misleads them about the port and firewall setup.

The existing failed-put-back test, without a restart, already checks for `"rolledBack":false` and the text telling the user to check the Remote Desktop port value and firewall rules. It does not check `changed`. When the restart path ends with the service refusing the port, the run tries to restore the values. I suspect the report then sets `changed` from the restart outcome, or from the fact that a rollback was attempted, rather than from whether the restore worked. If so, it would claim nothing changed while the registry still holds 3390. I still need to confirm where `changed` is computed. I want it true whenever values that could not be put back are left in place, whichever path led there.

For the tests, I first add a `"changed":true` check to the existing test. Then I add a case using `arrangeServiceRestart` and `RestartMode::Service`, with `fake.services.refusedPort = 3390` and restores failing with error 1018. `verifySeconds` is set to 5 so verification has a window before it gives up. The test expects exit code 1, and it matches `"changed":true,` with the trailing comma so that it hits the whole field and not a prefix. On failure it prints the report so the mismatch is easy to read.